Data streams to a workspace fail in two avoidable ways. A stream opened just after the workspace starts is turned away because the workload is not listening yet, and its refused connect ends the attempt at once. A connection already waiting in a busy workload's accept queue is dropped and redialled after a few milliseconds, and its unaccepted end can be taken for another user's listener. Streams should wait for a workload that is still starting and still running, wait for queued connections to be accepted, and still give up promptly on a foreign or closed listener.

Today `connect_checked` races `async_connect` against the deadline and gives up on any connect error. After a successful connect it looks at the server's end through `check_listener_owner` on the fixed `kLookAgainAfter` schedule of 0, 1, 2, 4 and 8 ms. `Owned` returns yes and `Refused` returns no. Every other answer just runs through the remaining looks, and then the socket is abandoned with a reset and redialled after a jittered back-off that stays within `kLongestBackOff`. So a connect refused because the workload has not reached `listen()` yet fails the stream outright, even though the workload may be a moment away from listening.

The second failure is in what the looks treat as missing. An end that is established but still sitting in the accept queue has no file yet, so its uid says nothing about who will read the data. Older kernels report root there and recent ones report the listener's uid. The listener-check side is getting `judge_server_end`, which calls such an end `Queued` and decides `Owned` or `Foreign` only once the inode is non-zero. With that verdict I can stop treating a queued end like a missing one. Resetting it after about 15 ms throws away a connection that a busy workload would have accepted later.

I'll pull the looking into its own coroutine, `look_at_server_end`, which returns `Look::Yes`, `No` or `Reconnect`. `Owned` is yes. `Foreign` and `Refused` are no straight away, so there is no point reconnecting to someone else's listener. `HalfOpen` and `NoServerEnd` count against the existing five-step schedule, renamed `kMissingLooks`, and reconnect once it runs out. `Queued` gets its own doubling wait, starting at 50 µs because a workload blocked in `accept()` takes the connection within tens of microseconds, and capped at 100 ms for a busy one. Every wait is checked against the overall deadline. Running past it logs `log_listener_never_found` with the last answer and returns no, and a cancelled timer also returns no, so the stream's reset still stops everything.

For refused connects I want a narrow exception rather than retrying every refusal, because a workload that crashed or never listens should still fail fast. `workload_starting` returns true only if a `WorkloadStart` is known, it carries a valid pidfd, less than `bound` has passed since `at`, and a zero-timeout `poll` on the pidfd reports nothing readable, since a pidfd turns readable when its process ends. The poll is retried on `EINTR`. While that holds, I close the socket, sleep a jittered back-off that doubles from 10 ms up to 100 ms, and connect again. Jitter matters here too, because many streams can hit the same starting workload at once. A back-off that would reach the deadline ends the attempt.

This changes interfaces. `connect_checked` and `reach_workload` take a `WorkspaceEntry` instead of a port and owner, reading `port`, `listener_uid` and `started` from it. That means the entry needs an optional `started` field, the header has to declare `WorkloadStart` and `workload_starting`, and every caller of `reach_workload` needs a look. The bring-up path has to fill `started` from the backend's status with a pidfd opened through the syscall. That probably only works when the sandbox reports a running pid, and otherwise `started` stays empty and refusals fail as before.

Tests should pin down `judge_server_end` as a table over state, inode and uid. That covers a queued end under root or the listener's uid, accepted ends owned or foreign, `FIN_WAIT1` with and without a file, `SYN_RECV`, and `CLOSE`. `workload_starting` needs its own cases: unknown, no process, running within the bound, running past it, and a process that has already been reaped.